When two listings of Vt520 units run at the same moment, one can find a unit momentarily held open by the other and report it wrongly, as missing or inaccessible. A claim held only while another listing reads the unit's identity ends within moments. Listing should ride out such brief claims and describe the unit correctly. A program that keeps the unit open should still be reported as before.

Right now Vt520Enumeration::list pins a USBVT350 to the port path and calls connect exactly once. Any non-zero result goes straight to the failure branch. That branch treats the unit as some other device with the same ids, unless lastConnectDeniedAccess says it refused to be opened. So a unit that another listing holds for an instant is misreported. The USB class already tells me when a connect found the unit busy through lastConnectFoundBusy, so I can key off that and leave denied access and wrong devices alone.

I will retry connect only while it fails and reports busy. The bound is BusyLookAttempts tries in total, with a BusyLookPauseMs sleep via QThread::msleep between them. A program's lasting claim still fails after that short bounded wait and falls through to the existing handling. The lock code elsewhere gets a matching change: a holder that vanishes before the kernel's list is read is also treated as a brief look. A test should hold a unit busy briefly and expect success, then hold it busy past the window and expect the old failure path.